When a file fails to open or a transaction fails to commit while saving or revising daily receipts (and in other posting flows), the failure report cannot say which call in the program failed. Each such call should report its own distinct position so support can find the exact spot.

In this file, SaveDailyReceipts ends with registration->commit(), and OpenDailyReceiptsRevision opens the "ic" file with removal.open() and finishes with removal.commit(). None of these calls carries a position, while remove and rewrite calls elsewhere already take one, such as VatRemovePosition or plain numbers like 1085. A failed open or commit therefore produces a report that cannot point back to its caller. I am giving each call its own number: 2027 for the save commit, 2028 for the "ic" open and 2029 for the revision commit. I am not deriving a position from something like the source line, because explicit numbers stay stable when code moves and follow the convention the other calls already use.

The open, adopt and commit signatures probably need a position parameter, so every caller in the project has to be updated. The numbers must not collide with those used in other files, which take neighbouring values in the 2000s. removal.journal() and removal.entryRows() stay as they are, and whether they report a position of their own still needs a look. A test should force each open and commit to fail and check that the report names the expected number.